Error reporting is duplicated: several places keep their own try/catch blocks that show an error and then call DoEvents. One of them, a component library's dialog runner, shows its messages under its own title. The shared command helper cannot do that, because it always uses the host program's title. Callers need to be able to pass a title, so that every caller can go through one routine without losing its caption.

Today reportError takes the exception and a parent. It picks the vb::Error description or what(), then calls MsgBox with an empty QString title and calls DoEvents. runCommand remembers busyDepth, runs the body, and on any exception restores that depth and reports the error. The same logic is copied in FormLayout and in the library's run helper. That run helper passes appTitle() to MsgBox, so it cannot switch to runCommand without losing its caption.

My plan is a trailing title parameter on both functions that defaults to an empty QString. Existing callers compile unchanged and keep the host title. runCommand passes the title on to reportError in both catch branches, including the catch-all that reports runtime error 5. FormLayout and the run helper then become runCommand calls, with run passing nullptr and appTitle(). One thing needs a look: an early return inside the lambda now returns only from the lambda. In run, the code after runCommand is now reached, but window is null there, so window->hide() is still not called.

A test should check that a raised vb::Error shows its description under the title that was passed in. It should also check that the default title is still empty.